Whole chunks in the BLAKE3 hasher are only handled as a group when the input starts on a full-batch boundary and holds at least a full batch. In every other case each chunk is hashed and joined into the tree one at a time. That covers inputs shorter than a batch (for example a few chunks), the tail after the last full batch, and streaming updates that start part-way into a batch. These cases are much slower than they need to be. They should use the largest subtree the input allows, and the digests must stay exactly the same as now.

Right now HashWholeChunks takes a fast path only when chunksDone_ % kBatchChunks is zero and at least kBatchChunks chunks remain. In that case it computes one subtree CV of kBatchChunks chunks and pushes it at level countr_zero(kBatchChunks). When the whole message might be just that subtree, it pushes the two halves instead so the root can still be finalised. Every other case falls to the per-chunk path. That path runs RunBlake3HashMany over up to kBatchChunks - offset chunks and adds each chunk CV on its own. So with three or four chunks of input, nothing gets built as a subtree, even though aligned subtrees of two or four chunks fit.

I want to ask a helper for the largest subtree that starts at chunksDone_ and fits in the remaining chunks, and cap the answer at kBatchChunks. The helper should return a power of two that divides chunksDone_ (any size when chunksDone_ is 0) and is no more than the chunk count. Once the size is chosen, the existing subtree branch generalises cleanly. The half, the level from countr_zero, and the mayBeRoot test all use that size instead of the constants. mayBeRoot becomes chunksDone_ == 0 && size == subtree * kBlake3ChunkBytes. That keeps the rule that a subtree spanning the whole input so far, with nothing after it, must not be collapsed into a single CV. The per-chunk branch is left for when the subtree size is 1. Its count is still taken from chunksDone_ % kBatchChunks.

For edge cases: when the subtree size is 2 and mayBeRoot holds, each half is a single chunk. I need to check that SubtreeCv gives a correct chunk CV for a count of 1, and that AddSubtree accepts level 0. The size must always be a power of two, or countr_zero gives a wrong level. The helper is new and has to be written next to this function.

Tests should compare against reference digests for whole-chunk counts from 1 up to and past kBatchChunks. They should include exact sizes of 2 and 4 chunks, where the root case applies, and sizes with trailing partial chunks. They should also cover streaming updates split at unaligned chunk offsets, so that several subtree sizes are mixed within one message.